The per-section rule table is sized by the tokenizer's expression-type slot count, so this header has to include a tokenizer header just for that number. It should instead hold one slot for each value a token's four-bit type field can take, and stand without that include.

Today the constructor takes each rule's type, casts it to uint8_t so that an unknown type of -1 becomes 255, and files the rule under byType only when the result is below kExpressionTypeSlots. The array in tSectionRules is sized by the same constant. That constant belongs to the tokenizer, and it counts expression types, not the types a token can carry. Tokens are looked up by the four bits of their type field, so the honest bound is 16. I define it next to tSectionRules with a comment that says where the number comes from, and I drop the tokenizer include. I still need to check whether anything else in the header relied on that include.

I replace the cast with a mask of 0xFF. This keeps the same behaviour: -1 still becomes 255, which falls outside the 16 slots and gets no entry. Any other value whose low byte is 16 or more is also skipped rather than indexing past the array. A test should check that a rule of each type from 0 to 15 reaches the tokens of that type, and that a rule of unknown type is matched by none.